On the Find screen, a left swipe made on a student row is not handled the way a swipe elsewhere on the screen is. The swipe should move the class picker by one class, as swipes do everywhere else on the screen. Rows must never show a Delete action, because deleting students from Find is not intended.

The test SwipesMoveThePickerOneClassAndStopAtTheEnds walks through swipe steps and checks selectedClass() and shownTitles() after each one. At the end it only confirms that "Ana K. @ Library" is present. Nothing covers what happens when the swipe lands on a row. A row under the finger is where a list would usually claim a left swipe for a swipe-to-delete gesture. So the gesture probably never reaches the picker today, and a Delete action may appear instead. The fix likely belongs in the row or list gesture handling, so that a horizontal swipe over a row passes through to the picker and no delete affordance is attached.

The test should swipe Left on the "Ana K. @ Library" row. It should then assert that selectedClass() becomes 1u, so the picker moved, and that "Delete" is not visible. The index that results depends on where the earlier steps leave the picker, so I need to confirm that Left from that position gives 1.